The SQLite connection reports its own failures only in Spanish. These are the message when the database is not open and the message when a statement that must change a row changes none. Everything else the program shows follows the chosen language, so a Basque user sees these two messages in the wrong language. The connection's own failures should be given in the program's current language, Spanish or Basque, the same way the rest of the store reports errors.

Today `ConexionBDSqlite` builds two fixed Spanish strings. `dbBaseDatos` throws a `RuntimeError` with "La base de datos no está abierta" and code 91 when `booAbierta()` is false. Both `booEjecutar` and `booEjecutarLote` call `fallo` with "No se encontró el registro" and `kSinFilas` (3021) when a single-record or must-change statement changes zero rows. The database layer already picks its wording with `textFor(standardTextsLanguage(), spanish, basque)`, and it now does that for its own "not open" text as well. So the fix here is to use that same helper, not to invent a separate lookup.

I put the "no record" text behind a small helper in the anonymous namespace, next to `kSinFilas`. Both the single-statement path and the batch path use it, which keeps the two wordings from drifting apart. The "not open" text is used only once, so it stays inline in `dbBaseDatos`. The language has to be read when the error is raised, not once at startup, because the language can change while the program runs. The error codes 91 and 3021 stay as they are. Callers probably compare against those codes, not the text.

A test should switch between "C" and "E", and should set "C" again at the end. On a connection that is not open, it should check the message and the status of 91 from both `booEjecutar` and `booEjecutarLote`. After opening, it should check the "no record" message from a `booEjecutar` that must change a row and from a batch statement marked as a single record.